When a record's value is corrupt, or its continued value has lost its second part, recovery skips the record entirely. An older record of the same key then resurfaces, and a value that was overwritten comes back. After recovery such a key should read as absent, not as a stale value.

Today the scanner's header comment, and the Scan loop behind it, treat a record whose value checksum fails as skipped. The header is intact, so the walk continues after it, but only records marked good are pushed to the output. That drops the key's newest record, and an older put of the same key is then the newest one on disk. The fix is to keep the record and report it as a tombstone, with its value length, first-part length, continuation region and epoch, and value CRC cleared. It still counts toward corruptRecords. I prefer this to simply counting it as corrupt, because a tombstone preserves the shadowing order without any new record kind. The header comment has to say the same thing.

A related hole is a file cut below its formatted size. Any record there may have been overwritten by a lost one, so opening such a file should drop its contents and reformat, and it should skip reading the lease slots. Tests should pin down three things: a corrupt newest value hides an older put of the key; a value whose continuation is missing does the same; and a truncated file comes back empty.